Typing "1.5" into a box that only takes whole numbers, such as a stock entry's quantity, a product's minimum quantity or a surgery payment's number of instalments, quietly stores 15. Such a value should be refused on screen with a message, the box should show its previous number again, and the click that left the box should record nothing. Taking a fraction of a package out of stock uses up a whole one, so the user should be asked before that happens, and "Não" should be the default. A product name made only of blanks should also be refused.

Today the stock entry quantity, the product register's minimum quantity and the surgery payment's instalments are whole-number spin boxes, and the tests set them directly as QSpinBox. The exit window's quantity is already a QDoubleSpinBox. Its test puts in 2.5 and expects the batch to drop by 3, so the exit code already rounds a fraction up to whole units. It does this without asking. The wrong 15 is probably the locale at work: with a Brazilian locale the "." in "1.5" reads as a thousands separator, so the integer box accepts the text and turns it into 15 with no warning.

I don't want to patch the locale of each integer box, and I don't want to silently round what was typed. Either way the user still never learns that the input was bad. I'll make these boxes QDoubleSpinBox so they can read "1.5" as the fraction the user meant. They will still hold whole numbers only: when editing ends on a fraction, the box shows "Valor inválido: 1.5", puts back the number it held before, and the action that took focus does not go ahead. The tests that now call QSpinBox setValue on edtQuantidade, edtQuantidadeMinima and edtNumeroParcelas have to switch to QDoubleSpinBox, and the minimum's reset check has to compare against 0.0. The QSpinBox includes can go.

For the exit window, a fraction should keep rounding up but first ask: "Você fracionou o(a) <produto>. Para dar saída no estoque desse produto, N unidade(s) será selecionado. Deseja prosseguir?" If the answer is "Não", which is the default, nothing is sent. The existing test that takes out 2.5 must now set the next answer to yes and check that exactly one question was shown. The stock service tests must do the same before their exit click.

Blank names need the same care. A product description of only spaces should get the register's own "Favor inserir a descrição do produto." rather than being stored. The financial registers should trim their names in the same way, and the payment-type register gets its own check.

The edge cases are how the value arrives and when the refusal fires. The new tests should type through the keyboard and click with the mouse, not call setValue or click() directly. That way, focus leaving the box is what triggers the refusal, and the button's click must then do nothing. The exit test types "1,5" with a comma, the proper decimal there, and expects "2 unidade(s)" in the question. The entry and minimum boxes should fall back to "1" and "0", the values they held before the bad text.

The tests should pin down each of these. After a refused entry, the count of produtos_entrada is unchanged. No product named 'Zzz minimo fracionado' or with a blank trimmed name exists. After the first "Não", produtos_saida is unchanged and the exact question text was shown. After a second click answered yes, the same question appears again and the batch's balance falls by 2, with no unread notices left behind. The payment test should check that the "1.5" instalments leave the count of cirurgia_pagamento as it was.